Each number field that accepts only digits has its own copy of the key-filtering rule: app's KeyPassesFilter with NumberKeyFilter, PeriodKeyAllowed, and IsRecordCountCharacter with CountKeyAllowed. These copies drift apart. I want a single digit-only key filter shared by those fields, with the per-form copies and their tests retired.

Today app::KeyPassesFilter decides for one typed character. Backspace always passes. If the field already holds `limit` characters, nothing else goes in. Otherwise only '0'–'9' pass. NumberKeyFilter::eventFilter uses it for key presses that would type a printable character without Ctrl, Alt or Meta. Alongside it, PeriodKeyAllowed and IsRecordCountCharacter/CountKeyAllowed repeat nearly the same rule, and TForm4 routes its count field through its own eventFilter. The TForm4 code now moves to ui::DigitKeyFilter attached to m_count, and Guarded and MessageSeam move into ui as well. That makes the app-level helpers dead, so I am deleting KeyPassesFilter, its declaration, the NumberKeyFilter body, and the KeyFilters test table that pinned its cases.

What else needs a look: any other form still installing NumberKeyFilter or calling PeriodKeyAllowed, plus the header declaring NumberKeyFilter. The length-limit behaviour (for example "9999" refusing '1' at limit 4) has to survive somewhere, probably as a max length on the edit. Tests for the shared filter should pin down that digits and backspace pass, that letters, '-' and CJK characters are refused, and that shortcuts still pass.